Every COM property and method on the map model objects (colours, points, lines, symbols) calls the namespace-level `com::boundary` directly with the class's `kIid`. Objects therefore have no say in how failures are turned into HRESULTs and error info. We want the error handling at this boundary to be something each object owns and can adjust, with no change in what callers see today.

Today each accessor, such as `RgbColor::get_RGB`, `put_RGB`, `get_channel` and `put_channel`, wraps its body in `com::boundary(kIid, lambda)`. That call probably catches what `com::raise` throws and reports it against `kIid`. Because the call is namespace-qualified, the class hierarchy has no way to step in. I will call `boundary` unqualified in `RgbColor` and in the same methods of `Point`, `Line` and the symbol classes. Inside a member function, name lookup then finds a class-scope `boundary` before the namespace one. I still need to confirm that such a member exists on the shared base, takes `kIid` and a callable, and returns an HRESULT. Otherwise these calls will not compile, or will quietly fall back to the free function.

`com::raise` stays qualified, because raising an error does not depend on the object. The change works one class at a time, since each method's unqualified lookup is independent, but the symbol, point and line files change too. Tests should confirm that behaviour is unchanged. `put_channel` with 256 or -1 should still return E_INVALIDARG with the "must be from 0 to 255, not …" text, and valid values should still update only their own byte.